In the villagers' room of the island's second area, the door at the far end (door 3) leads nowhere until NPC 241's script sends it on. Until then it does not stand as a working door, so a player who walks in from the village hall has no way back out that end. The door should lead back to the hall's door into this room until the script changes it. Separately, the villagers' talk prompt height should match the value the other villager rooms now share.

The room's door list gives door 3 of "LHI_FOLK" an empty target level and arrival 0. The door only becomes meaningful when NPC 241's script points it at kScriptedDoorLevel ("LHI_02") with kScriptedDoorArrival. The level file probably only stands a door up where it leads somewhere, so until that script runs there is nothing to use at the far end.

I'll give the door a default target of "LHI_VILLAGE" at door 3, the hall's door into this room and the first of the wing, and name that number kHallDoorBack beside the other door constants. The scripted redirect stays as it is and still overrides the door when it fires. I could have added a separate back door, but reusing the scripted slot keeps the room's layout unchanged. I still need to check that the hall really numbers its door to LHI_FOLK as 3, and that the script's retarget replaces the level file's target rather than only filling an empty one.

While I'm here, folkExtra's hard-coded promptY of 40 becomes kVillagerPromptY, the shared value the chat and figure villagers now use. The comment drops the "2.5 tiles" claim, since the height now comes from that shared value. A test should pin two things. Before NPC 241's script runs, door 3 of LHI_FOLK should take her to LHI_VILLAGE at door 3. After the script runs, it should lead to LHI_02 arrival 1. It could also check that the folk prompt height equals kVillagerPromptY.